The fuse-layout test still heap-allocates its Workspace through std::make_unique, a workaround from when a workspace was too large for the stack. Workspaces are now meant to be ordinary stack values, so the test should construct one directly and read like normal code.

Today the test builds a Workspace with std::make_unique and reaches it through a const pointer. It then loops over DeviceTable, calls SelectDeviceChange for each index, and checks that FindFuseLayout returns non-null exactly when IsEnabled(DeviceEntry::Fuse) holds. The heap allocation exists only because of the old rule that workspaces hold 64 KiB and must stay off the stack. If that size concern no longer applies, which I should confirm against Workspace itself, the indirection is just noise, and so is the memory include.

I'll declare a plain local Workspace and switch the arrow calls to member access. The assertions, the loop and the final check that FindFuseLayout("") yields nullptr stay exactly as they are, so the test still pins down the same fuse-entry correspondence. Another test helper, NewWorkspace, keeps returning a unique_ptr, but its comment about keeping workspaces off the stack is now wrong and should just describe a fresh workspace per case.